A large entry whose block holds one prefix-coded stream is still decoded by one thread walking the stream from its true bit position. Even with two threads available, no thread can begin a later stretch of the stream until the decode before it has finished, so big entries decode no faster. I want a later stretch of a complete code's stream to be decodable in advance, without knowing where the true decode will stand when it reaches that stretch. The result, once attached to the true decode, must match a serial decode exactly.

Today the file decodes a stream serially through chunkDecode, or with interleavedDecode across kChunks chunks whose start positions are already known. The single table maps the next byte of bits to a symbol in the low byte and a code length above it. Nothing can begin decoding at a position that is only guessed. The bit where a stretch's first code starts depends on every code before it, so a second thread has nothing to do until the first thread finishes.

Prefix codes usually resynchronise. A decode started at a wrong bit tends to land on a true code boundary within a few codes, and from then on its output is the true output. My plan is for guessStretch to split a stretch into kStretchParts parts. Each part starts at its fraction of the stretch's bits, rounded up to a multiple of dec.length_gcd counted from the stream's start, because a true code can only begin at such a bit. For each part I decode the first kRecorded codes one at a time with the single table and record each start in marks. I then hand all parts, each resuming after its marks, to interleavedDecode in one pass. That pass is why I static_assert kStretchParts == kChunks and kStretchMarks == kRecorded. The guess stores, per part, its end, where its decode stopped, and its output span.

joinStretch then walks the true position t through the parts. Within a part it skips marks that t has already passed and decodes one true code whenever t is short of the next mark, until t equals a mark. From there it copies the guessed output from that mark onward and jumps t to the part's stop position. If t passes every mark without meeting one, the guess is useless for that part, and I decode that part serially from t with chunkDecode up to part.end. Because a part's decode stops at or past its end, t can enter the next part already beyond some of its marks. The skip loop handles that.

The scratch bound needs care. A code takes at least min_length bits, so a part yields at most its bits divided by min_length codes. I add 16 bits of slack for the last code running past the part's end, plus 32 bytes because a lookup stores 4 bytes at a time. stretchRoom clamps minLength into 1..8, so the default of 1 covers any code. The in span must hold kStretchTail bytes past the stretch for the guessed tail reads, and base must be byte-aligned. If out fills during a copy, I can't use part.pos. Instead I recompute t from the mark by summing dec.lengths over the bytes actually copied, so the caller resumes at the exact code boundary.

Separately, the header declarations are needed, along with a two-thread Stretches driver on the extract side that lays out each thread's rooms and joins stretches in order. The last stretch is decoded from the true position. Dispatch on dec.window picks the same three template widths the existing decoders use.

A test should guess every stretch before joining any, then join them in order and finish the tail with decodeStreamPiece. The output must equal the reference for several stretch sizes, including one that leaves the smallest possible remainder. The test should allocate scratch of exactly stretchRoom so the sanitizer catches any overrun. It should also cap out at the remaining size so the out-runs-full path and its recomputed pos get exercised.